The LocalServer test fixture always starts its server with the built-in router. A test that needs its own routes, for example one exercising a streamed reply, cannot stand up the full local server with them. The fixture should let a test supply the router, with the built-in one as the default.

Today the LocalServer constructor copies the seeded data, builds test options from the connection limits, bounds and file rate, and passes Router::builtIn() straight to Server::create. A test's own router has no way in. HttpServer is gaining support for replies made in pieces, so a test probably wants a route that produces such a reply. Without a way to supply the router, that test would have to build a server by hand instead of reusing the fixture's seeding and client.

I will add a trailing const Router& parameter that defaults to Router::builtIn() in the header. Existing callers keep compiling unchanged, and derived fixtures can pass their own router. Taking it by reference means the server keeps pointing at the router, so it must outlive the server. I will note that in the header: the router is either the built-in one or a test's own static one. A test should pin that a custom route is reached through the fixture, and that the default still serves the built-in API.